The fault-injection setup that reads RECORDS_FAULT keeps the raw environment value in a local called `spec`, which reads like a format specification rather than what a user asked for. I want it named for what it is, with fault injection behaving exactly as before.

Today the `Install` constructor reads RECORDS_FAULT and returns if it is unset. Otherwise it stores RECORDS_FAULT_LOG in `plan.log`. For any value other than "count", it parses `plan.target` with `strtol` and takes `plan.kind` from the text after a colon, or "eio" when there is no colon. Then it swaps in the fault-wrapping calls through `sys::replace`. The local `spec` is used three times: the null check, the `string_view`, and the `strtol` call. Its name says nothing about coming from the user's environment. I am renaming it to `request` at all three places together, so the `string_view` and `strtol` still read the same text. That is a purely local rename, and the parsing stays as it is.

A test should confirm that behaviour is unchanged. An unset variable should install nothing. "count" should leave the target unset. Values like "3" and "3:" followed by a kind name should set the target and kind as before. Elsewhere, the channel table's open logic is moving into a helper, and injected faults probably count system calls. So I still need to check that a channel open makes the same sequence of open calls. If it does, the existing fault targets keep hitting the same operations.